Fence tiles 11 to 14 of the terrain sheet are meant to show openings in a fence: two gateways and two breaches. Today they read as an ordinary thin fence with loose boards scattered over it, and no grass shows through. The openings should clearly show the fence reaching both ends of the cell with grass between, so players can tell where a fence can be passed.

For tiles up to 14, the fence branch of WallRow draws a band with half-width 1 in a slightly darker wood, not the style's own st.half. It then "cuts" the gap with a fillRect in a fully transparent colour. Under the painter's default composition that probably paints nothing, so no gap appears. Even if it did, the rectangle sits near one end of the line (rows 3 to 5 for an upright fence) rather than in the middle. The code then falls through to the loose-board loop meant for the later tiles. I'll move the work into its own routine. It keeps a copy of the grass, draws the band at the style's real half-width and wood, and restores the grass along the middle stretch from 6 to 13. It frames that stretch with a post on each side, then adds a swung-open gate for 11 and 12 or a fallen board for 13 and 14. It returns early so no loose boards land on top. Restoring the grass copy is simpler than erasing pixels, because erasing would leave holes rather than grass.

The test should pin the visible promise. Along the middle line, pixels 0, 1, 18 and 19 must not be green, and at least four of pixels 6 to 13 must be green. That threshold leaves room for the fallen board, which crosses the gap.